Today the contact store can only change contacts in bulk, through import or through merging duplicates. A caller that works on one contact at a time, such as an editing screen, cannot add a contact, rewrite one it has read, or delete one. Single-contact edits should be possible with the same guarantee that import and merge already give: a change or deletion applies only if nobody has touched the contact since it was read, and otherwise it fails without writing anything. Adding a contact should keep its UID if it has one and return its key.

Rewriting a contact is already done by a file-local helper, `riscrivi`. It opens the row only as it was read, through `apriInvariato`, writes the differing fields with `scriviCampi`, and calls `Update`. Import and `ApplicaUnioni` both use it. Nothing outside this file can reach it, and the file has no single-contact add or delete at all. That is the gap.

I'll promote `riscrivi` to a public `RiscriviContatto` declared in the header, and switch both internal call sites to it. For adding, I open an empty recordset with an `id =0` query, call `AddNew`, and write through `scriviCampi` from a default `Contatto`. That way every filled field is written, the UID included, and no second field-mapping path appears. After `Update` I return the `id` field. I still need to check that the recordset really exposes the generated key at that point. For deleting, I first call `apriInvariato` so a changed or vanished row raises RowChanged or RowNotFound before anything happens. Only then do I run the delete through `connection.Execute`. I go through the connection, not the recordset, probably so the journal can send the row to the bin as the header comment promises. The merge loop deletes absorbed contacts with its own recordset; I leave that as it is for now.

There is a knock-on effect in `Connection::schema`. The bin table may not exist until the journal first needs it. If the schema of a missing table is cached empty, later lookups would keep seeing no columns. So when no columns come back, it should return an empty schema without storing it, and the table is looked up again next time.

The new definitions sit after the class that calls `RiscriviContatto`, so they rely on the header declaration being visible there. Tests should cover several cases. A rewrite over a stale read must throw and leave the row untouched. An added contact must read back through `LeggiContatto` under the returned key, with its UID. Deleting a changed or missing contact must throw and keep the row. Deleting an unchanged one must remove it. Finally, a table created after a first schema lookup must be seen with its columns.